The draw tests include a check that, across many seeds, a draw with only a few free teams rarely hits the attempt limit. It asserts how often a random process succeeds, not a rule the draw must always follow, so its result rests on the sampling details and it can fail for reasons other than a real bug. The suite should check only behaviour the draw guarantees.

The test `fewFreeTeamsUsuallyDrawnWithinTheLimit` builds a pool of 20 numbered lines and puts all but the first three in the log. It then runs `drawTeams` for seeds 0 to 199 with a limit of 100 and counts the runs that do not end Ok. Each successful run must yield exactly T1, T2 and T3, and at most 2 runs may end at the limit. The comment puts the cost at about seven picks per slot, so the tolerance rests on a probability estimate and on the exact stream each `Random` seed produces. Any change to how picks are drawn shifts that count without the draw being wrong. The test pins tuning, not correctness.

I could raise the tolerance or fix a few seeds instead. Either way it still checks an odds figure that nothing guarantees. The real contracts already have their own tests: which team is accepted (`acceptedTeamIsUniformOverAcceptableLines`) and what happens at the limit (`attemptLimitEndsTheDraw`). So I remove the test and its declaration in the private slots and leave the other tests as they are. I should still check whether the success case here, where the drawn set equals the free lines, is covered elsewhere.